Across the console's account editors, nothing checks that Alt+S still saves or that F10 still opens the menus. This matters when the focus sits in a text field, which is where a keyboard user types. If some caption on an editor page also used the S mnemonic, Alt+S would move the focus between those captions and would not save. A page that swallows F10 would leave the menu bar out of reach. Every editor needs this cover: the domain editor, each account kind and the list-server list. It lets keyboard-only administrators trust the program, and it keeps later pages from breaking these keys unnoticed.

The keyboard tests already walk every editor page by Ctrl+digit. They load the domain editor and then each account kind through `NewUserItemClick(kind, listServer)`, in a loop over pairs of kind and list-server flag. No test yet drives Alt+S or F10 from inside a field, so that is the gap to close. Pages keep changing, and this release's member list tab on the mailing list editor is one example. A new caption with an `&S` would quietly turn Alt+S into focus-cycling between those captions.

I'll write one test that covers every editor kind. For each editor it puts the focus in a line edit, types a few characters, and asserts that the Save button is enabled, which proves the editor is dirty. Then it sends a real Alt+S to the field with `QTest::keyClick`. The key has to go to the focused widget, through the window's shortcut map. Calling `click()` on the button would skip the very ambiguity I want to catch. A mnemonic's press probably shows up a moment later and not at once, so I watch the button's `clicked` signal with a `QSignalSpy`. If the count is still zero, I wait up to 1000 ms before I expect exactly one press. That needs the QSignalSpy include.

For F10, I find the menu bar's first action that is visible and has a menu before the loop starts, and assert that one exists. After F10 on the field, I expect the bar's `activeAction()` to be that action and `activePopupWidget()` to be its menu. Then I close the popup and clear the active action. The popup took the window's activation, so I call `activateWindow()` and wait with `qWaitForWindowActive`. Otherwise the next editor's keystrokes could reach the wrong place.

There is some state to manage. Saving a domain editor whose name changed raises a rename question, so I queue a No answer before the domain check. Account saves may also be refused, because a new account with only "kbd" typed in is probably incomplete, and that leaves the editor dirty. Before moving on I queue a No for the discard prompt whenever the account or domain editor is dirty. I do it again after selecting the first user, then open the next kind. The kinds are user, mailing list, mailing list with list server, executable, remote account, static route, notification and catalog. This is the same set the Ctrl+digit test uses.

For the account kinds, "a field has the focus" means the first visible, enabled `QLineEdit` on the current page of `PageControl()`. If a page ever has no such field, the `qobject_cast` assertion fails and names the editor kind through `SCOPED_TRACE`. The trace adds "L" for the list-server variant so a failure is easy to find. The save check asserts that the button was pressed once. It deliberately does not check whether the save succeeded, because the point is the key routing, not the validation.

What the test pins down is this. In every editor kind, Alt+S from a focused field presses Save exactly once, so the mnemonic is Save's alone. F10 from the same field activates the first menu and shows its popup. If either check fails for some page, that page's captions or shortcuts need fixing before the test will pass. So I'll run it and adjust any page it flags.